GPS points can be saved only as stream records, not as XML. I want a point to be written as a child element of a given XML node and read back from one. The attribute names have to match the existing GPSPoint element layout, including "altitude" holding the latitude, so that current XML files stay readable.

Right now GPSPoint offers only write_record and read_record over liba stream readers and writers. There is no way to put a point into an XML tree. I'm adding write_xml and read_xml declarations that take a const liba::XmlNode parent, with a forward declaration of XmlNode next to the other liba classes. The header then needs no XML include, and the implementation file pulls in the attribute helpers. I'm choosing attributes on a single "GPSPoint" child over nested elements because the fixed names (longitude, altitude, height, speed, n_satellites, course, PDOP, date) are the layout readers already expect. That is also why latitude goes under "altitude". The header comment needs to say this plainly so nobody "fixes" it.

The reader takes the first child named GPSPoint and returns false without touching the point when there is none. A missing or unparsable attribute leaves its field as it was, and the return value stays true. n_satellites is read as an int and masked to 0xFF before being stored as uint8_t. The date is written as text and parsed back on read. Tests should round-trip every field, check the latitude/altitude mapping, check that an absent element gives false, and check that a partial element leaves the other fields unchanged.